On the abacus number-decomposition screens (Form12 and Form13), the number label should be an opaque white box that hides whatever lies behind it. It needs to stay white and fully cover the area under it, and a test should enforce this so it does not regress.

In the SchedaAbacoSuoni constructor, EtichettaNumero gets a box frame. It also gets WA_TranslucentBackground turned off and a white background from controlli::ImpostaSfondo with kBianco. Nothing resets WA_NoSystemBackground, though. That attribute can probably still be on from the label's creation, or be set as a side effect elsewhere. If it is on, Qt skips the background fill, so the palette colour is never painted and what lies behind the label shows through. My fix is to clear WA_NoSystemBackground explicitly right after the translucency line. I prefer that to repainting the label by hand, because it keeps the normal palette-based fill that ImpostaSfondo already sets up.

In the existing per-screen test for the abacus screens, I will assert three things. controlli::Sfondo returns 0xFFFFFF, autoFillBackground is true, and WA_NoSystemBackground is false. The check runs for both Form12 and Form13. I am also adding screen-switch benchmarks for these two screens from FormMenuEsercizi1, to watch that the opaque fill adds no noticeable cost.